The card table's money is loosely kept. The starting credit is set when the table is built, and the double-up can later overwrite the credit with any number. Bonus and win payouts that do not fit are dropped without a sound, and cashing can quietly refuse. The screen also has to guess what each key or tick changed before it repaints. And pressing stop before the first draw of a spin does nothing at all. I want the credit and the win kept so that money only moves and is never lost or made up. Each action should report exactly what it changed, and an early stop should still deal this hand's cards.

Right now HandCycle takes its credit in the constructor and keeps credit_ and win_ as plain Amounts. setCredit lets the double-up write any value back. firstStop adds the bonus through an optional sum and skips it if the sum fails. payout sets win_ only when the product fits. cash uses money::move and returns false if the win cannot go in, and its comment says that happens only when the credit was set past what Start allowed. So every failure path is silent, and the one way to reach those paths is setCredit, which bypasses the check that bestOutcomeFits makes at Start. handOver returns the win as a number and leaves the credit on the table, while the double-up presumably keeps its own copy of the credit. That is two places holding the same money.

My plan is to hold both amounts in purses. Money goes in through payIn, leaves through payOut, and moves between purses with moveAllTo. Each of these calls is wrapped in money::assured, because Start has already promised that the bonus and a five-colour win fit, so a refusal later is a bug and should fail loudly rather than drop money. The constructor stops taking a credit. A separate open(Amount) gives the opening credit once, with an assert against a second call. handOver now takes two empty purses and moves both the win and the credit out, leaving the table empty. takeBackCredit accepts a purse only while the table is Idle with nothing in either purse. With that, setCredit can go.

The second problem is that enter returns a bare Step, and drawTick and paintTick return bool or void. KarteIgra then has to work out for itself which meters, holds and faces to redraw and which timers to start. I am replacing those returns with a Change. It still carries the Step, plus flags for meters, holds, faces and a cleared hand, and Tick values for the draw and painting timers. paintingWanted becomes private and returns a Tick, so start and the two stops can say whether painting should begin. paintTick sets faces only when a face actually changes. drawTick returns a draw Stop once no spin is running. I chose one plain struct over a set of callbacks so the logic stays free of the screen and is easy to check in tests.

Now the edge cases. In Idle, a credit between 0 and 50 becomes the stake, so enter must report meters only when that actually changes the stake, even if the hand then does not start. stakeKey reports meters only when the stake moved. A stop pressed before the spin's first draw used to be ignored. Now firstStop and secondStop call the new drawCards helper first, so the stop judges cards of this hand and never stale colours. secondStop merges the four- and five-count branches into one multiplier and pays into the win purse. clearHand no longer zeroes the win, because by then cash or handOver has already emptied that purse.

startingCredit should read its levels from the shared creditLevels table instead of repeating the figures for levels 1 to 3. The "vilorak" override stays as it is. KarteIgra constructs hand_(random) and will need to call open with the starting credit. Its double-up path probably needs to move to handOver with purses and to takeBackCredit, which still needs a look.

In the tests, an opened() helper replaces the two-argument constructor, and enter() comparisons go through .step. reachStake opens the table with the odd credit and then takes back purseOf(credit) instead of calling setCredit. The test for an ignored early stop becomes one that checks an early stop draws the cards. The tests should pin down that total money is conserved across handOver and takeBackCredit, that the bonus is paid exactly once, and the Change flags for each step.